The SWF bit-level writing (the bit buffer and the raw bit writes) lives in the core data layer and in the movie layer's bit writer, mixed in with movie-specific helpers. Other SWF-producing code in the platform player needs the same primitives without pulling in the drawing's core model. The bit buffer and the generic SWF field writers should belong with the platform's SWF code, and every user, tests included, should build against that home.

Today a path record's EdgeCache is a core::BitBuffer, coming from core/bit_buffer.h. The movie layer includes movie/bit_writer.h for WriteBits, MergeBits, InitBitBuffer and friends, and the shape encoder header also declares SWF record helpers such as WriteMoveTo and WriteGradientMatrix. None of that is about the drawing model. It is SWF encoding that sits in the core and movie layers only because the encoder grew up there. I want the buffer type to be platform::swf::BitBuffer and the generic record writing to sit with the platform SWF code. The movie layer then keeps only its tag-level buffer helpers, in movie/tag_buffer.h.

Since the type moves namespace, every spelled-out core::BitBuffer has to change. That covers the path record header, the shape encoder declarations (WriteEdges, the renamed WriteStraightEdges, WritePlainPathRecords, EncodePathUnit), and the tests. In this path list window test that means the expected buffer handed to EncodePathUnit and the two resets of EdgeCache to an empty buffer. Its includes move from movie/bit_writer.h to movie/tag_buffer.h, and from platform/player/swf_data.h to platform/player/swf_movie.h, probably because the data header is folded or renamed in the same restructuring. I spell out the namespace in the tests rather than adding a using declaration, so the buffer's new home stays visible.

Behaviour must not change, and the existing tests already pin that down. The thumbnail test still expects CacheMark "1" and a cached unit that byte-for-byte equals a fresh EncodePathUnit with kUnitSingle. It also still expects that clearing the cache and refreshing encodes nothing and leaves the picture as it was. The moved bit-writer tests keep checking bit order and merge equivalence against the new type.